The connection pool's overall cap equals the run's job count (minimum 8). When every worker is busy, idle kept-alive connections get closed, so reuse across origins is lost. The pool should hold more open connections than there are busy workers. It must still stay within what a server that limits connections per client accepts.

Today PoolLimits sets PerKey from limits.PerHost and sets Total to max(Jobs, 8). With a parallel run, the total cap is exactly the number of connections that can be busy at once. Once every worker holds a connection, there is no room left for an idle one, so a finished fetch's connection to another origin probably gets evicted instead of kept. I want headroom, so I double the jobs. I keep the floor of 8 so a serial run still keeps its service connections. I also need a ceiling, because doubling a large Jobs value could open more connections than a server that caps per-client connections allows. The demo web is one such server. I bound Total with SchedulerLimits::kMaxJobs (64), which I take to be the most a run may have busy.

Rather than a separate max and min, I use std::clamp(2 * Jobs, 8, kMaxJobs). That needs 8 ≤ kMaxJobs, which holds. The scheduler header comment describing the pool limits has to be updated to say twice Jobs, at least 8, at most 64. A test should pin down three cases: Jobs of 1 gives 8, a mid value gives double, and Jobs at or above 32 gives 64.